The simulated shell only logs `amixer-volume`, `flash_eraseall`, `nandwrite` and `tar` commands. It never acts on them. So the codec's intercom volume levels and the firmware-update path (unpacking a gzip'd tarball, erasing and writing the kernel partition) leave nothing behind that tests can check. These commands should be emulated in the sandbox so their effects can be inspected. Bad input should fail the way the real tools would.

Today the emulation table maps only a handful of commands, such as touch, reboot and the codec launcher, to handlers. Every other line is only recorded in shell.log. The codec server now calls `amixer-volume name='CONTROL' L%,R%&` with "PCM Playback Volume" and "PGA Capture Volume". The firmware update depends on `tar -xzf`, `flash_eraseall` and `nandwrite`. None of these produce state, so tests can't check levels or flashed images. I'll declare one handler per command in this header and register each in kEmulations. I'll keep them in separate source files (mixer, flash, tar) so each tool's parsing stays isolated. The header comments define the contract: mixer levels go to DIR/mixer.json keyed by control, and controls that were never set are left out. /dev/mtdN maps to root/dev/mtdN, with kMtdSize at 4 MiB and kNandPageSize at 2048. Archives resolve under root/.

The edge cases are where the real value is. `amixer-volume` returns status 1 for an unknown control or a malformed level. `nandwrite` without -p requires whole pages. It also fails when the padded image doesn't fit or when the target pages aren't all 0xFF, so a write without a prior erase is caught. `tar` accepts only regular files and directories. It rejects absolute paths, ".." components, bad checksums, and corrupt or truncated gzip, returning status 2 with nothing extracted. That means it must validate the whole archive before writing anything. Tests should build archives byte by byte to cover each of these cases. The existing log test now uses the real amixer syntax.